The window-present benchmarks under-report CPU cost. They claim to give CPU time from a change on the card to the window showing it. But with a software renderer, much of that drawing happens on threads other than the benchmark's own, so the CPU column leaves it out. I want the reported CPU time to cover every thread, so the numbers show what a present really costs.

Both benchmarks, BM_WindowPresentAfterOneRowChange and BM_WindowPresentAfterPaletteChange, run 200 iterations and report in microseconds. By default Google Benchmark measures CPU time only on the thread running the benchmark loop. When the SDL backend hands a frame to a software renderer, the rasterising probably runs on the renderer's own worker threads. That work then shows up in wall time but hardly at all in CPU time, so the CPU figure looks misleadingly low next to wall time. The fix that fits is to add MeasureProcessCPUTime() to both registrations. I keep the iteration count and unit as they are. Measuring the whole process is coarse, because any other backend thread's work is counted too. Even so, it is a way to catch work on threads the benchmark doesn't own, and it doesn't mean timing each thread myself.

The header comment should also say that CPU time covers every thread and why. Without that, a reader comparing old and new runs will wonder why CPU time jumped. Separately, the backend's QuietMicros drops from 100000 to 50000. That changes how long the backend waits before it counts as quiet, and I should expect it to move wall times too. What the benchmarks should pin down is that, under a software renderer, process CPU time comes close to or exceeds wall time during a palette change that redraws every row.